The embedded store can only answer one column at a time, and today it has to hand the translator the column's declared type as a QString. The store keeps that type as UTF-8, so every compared column in a statement costs a conversion to a QString just so the translator can ask whether the type holds dates. The translator should let the store answer that yes/no question itself. Date detection should also work directly on UTF-8 text, with the same case-blind results as the QString path. This matters because lookups happen on a statement's first run.

Right now DateColumns takes a DeclaredTypeOf callback. When it is present, declaredDate caches answers per schema, table and column. On a miss it calls typeOf_, gets back an optional QString, and runs isDateType on it. isDateType already avoids Qt's case-blind search for the common case. It upper-cases types of up to 32 ASCII characters into a local buffer and looks for "DATE" or "TIME". It falls back to QString::contains with Qt::CaseInsensitive only for longer or non-ASCII text. The remaining cost is on the store side: it has UTF-8 bytes and has to build a QString only to throw it away.

I'll replace the callback with one that answers optional<bool>, called IsDateColumn. The translator only ever needed the date verdict, and the store can compute it on its own bytes. For that it needs an isDateType overload taking a QByteArrayView. I'll move the ASCII loop into a template over the character type. It casts each character through make_unsigned so that UTF-8 bytes of 0x80 and above count as non-ASCII rather than negative. It returns nullopt for text that is too long or not ASCII. The QString overload feeds it char16_t data. The byte overload decodes with QString::fromUtf8 only in the rare fallback. Keeping a single loop means the two paths cannot drift apart.

The DateColumns constructor, its member and the branch in matching all move to the new name. translate's signature and the embedded store still need updating to match. In the tests, DateTypesInAnyCase should check that the byte overload agrees with the QString one on every case. ColumnTypesAnsweredAsTheTablesListThem should build its per-column answerer from isDateType over the listed declared types. It should then still produce the same SQL and dateParameters as the listing path.